Switching between the shell's root views (for example from login to the main view after signing in) freezes the window in one long stall, because building the new view and laying it out and painting it happen together. The old view should stay on screen until the new one is ready. A view replaced before it ever appears should never flash on screen.

Today RootView::update builds the new view with makeView, removes the old one from the stack and deletes it later, then makes the new one current, all in the same turn of the event loop. So constructing and styling the widgets, then laying them out and painting them, all land in one long block. I will keep building in this turn but defer setCurrentWidget to the next turn, using the later-turn helper inLaterTurn, which ModuleFrame will also use in place of its QTimer::singleShot. A new display method swaps the stack and drops the old widget. The very first view has nothing to keep on screen, so it is displayed at once.

The hard case is two switches in one turn, say logout followed by logsRequested. The intermediate login view was never current, so I drop it right away. The deferred callback checks that m_view still equals its view, so stale callbacks do nothing. The header comment on shownView needs updating to say it is the chosen view, not necessarily the visible one. MainView's palette can also be created lazily so the main view is quicker to build. The test should check that the old view stays visible until the next turn, that a skipped view never becomes visible, and that the replaced views end up deleted.